When a picture takes a long time to compute (a deep zoom, a huge iteration limit), the window just sits there. The user cannot tell whether it is working or how far along it is. A picture that runs longer than about a second should report its progress in the window's title: which pass it is on, or the reference orbit's preparation, and a percentage. Once the picture is shown, the title should go back to plain "zoomdive".

The poll that runs during a picture, poll_input, only checks for a quit or a press. Nothing reaches the user until show_window draws the finished picture. The counters needed for a progress report already exist: prog.reference and reference_of for the deep kernel's orbit, and the tally's queued and counted per pass. The title is the cheapest place to report, since wintitle needs no drawing into a buffer that is still being computed. So I hook tell_progress into the poll. It starts the clock in begin_picture, stays quiet for the first second, and retitles at most every 250 ms. show_window restores "zoomdive" only if the title was changed, so quick pictures never touch it. The current pass is the highest one with anything queued. The share is clamped at 100 and its divisor kept at least 1.

The session test has to show a first title that reads "zoomdive — coarse pass N %" with N strictly between 0 and 100, and a last title of "zoomdive". The old view sat entirely inside the set, so the first pass would take hours and its share would never move. I widen the view downward to -10, so the bottom rows escape quickly and the top rows never do. The share then rises but never reaches 100. With no workers, the quit waits 1600 ms so that the one-second threshold passes first. The threaded case only keeps its abandonment checks. The window test also checks the title format, and that P and S still answer mid-picture.